The host program's round-trip tests cover no FrameMaker chapter that holds an equation, so nothing shows that such a file reads and writes back byte for byte, or that applying a book touches only its page background lines. The tests also need to keep up with how the program now finds its mapping document and words its summary. A copied FrameMaker book has no mapping document beside it, and the installed sample rules now come with a warning and exit status 1. The tests should name their rules explicitly and check the new summary wording.

The round-trip tests copy a set of FrameMaker chapters, listed in FrameMakerChapters, into a scratch folder along with a book. One test reads and writes back every file and counts them, expecting 13. Another runs apply-book on the copied Manual.book with no --mapping, expects "10 pages in 5 documents", and then checks that a second pass changes nothing. I want a FrameMaker 10 chapter with an equation, fm10_equation.mif, in that list, so it goes through the byte-for-byte check and the background-line check like the others. The file count then rises to 15, and the comment should say eight FrameMaker files. The list has only one more chapter, so something else in the fixtures probably accounts for the second extra file. I still need to confirm what it is before I trust the number.

The bigger problem is the mapping lookup. The program now looks for MasterPage.fm beside the book or documents. If it falls back to the sample rules in the host folder, it prints a warning and exits with status 1. The scratch folder from CopyFrameMakerBook holds no MasterPage.fm, so the current ASSERT_EQ(r.status, 0) would fail. I could copy MasterPage.fm into the scratch folder, but that adds a file to the before/after comparison. Passing --mapping with SamplePath("MasterPage.fm") to both runs keeps the folder exactly as the fixtures left it. The quiet second run needs the same option, or it would also exit 1.

The summary is now worded "N pages changed in M of K documents". With six chapters, I expect "12 pages changed in 6 of 6 documents". The per-chapter checks stay as they are: the book's bytes are unchanged, each chapter differs only in page background lines, and the second pass rewrites every byte as it was.